The FM half of the chip only keeps its two register arrays. Its voices' running state (envelopes, phases and the like) is not part of the chip state, so a saved image cannot bring FM notes back mid-sound. The chip should render its FM voices, and save states should capture and restore them exactly, under a new image format.

This header fixes the saved image: a 4-byte tag, "OP41" (0x3134504F), and a length, OPL4_STATE_BYTES = 1383. The FM part of the image is the 512 bytes of register arrays, and the wavetable part follows them. Once fm_state also carries per-voice running state, the image grows. By the test offsets the FM part becomes 862 bytes, 350 more, so the length is 1733. I thought about keeping the old tag, but the FM bytes sit before the wavetable's, so every wavetable offset moves. An old image would be read wrongly, so the tag becomes "OP42". The header comment already says the length changes with its format tag. I also update the comment on the fm field.

Restored voice fields can be out of range, just like wavetable ones, so save_restore has to mask them through an FM sanitize step next to wavetable_sanitize. The envelope rate patterns move to a shared header so the FM renderer can use them too. The tests must pin the length 1733 and the "OP42" tag. They should also check that saving, loading and saving again gives identical bytes with FM voices mid-note, covering a 4-operator pair, feedback, the LFOs, rhythm mode and a releasing channel. Slot offsets in the tests are then measured from the wavetable's new start.